When I listen to a recording, I can only play it at normal speed and full volume, through whatever output the system treats as the default. I want to play it slower or faster (from half speed to double) without the pitch changing, turn the volume down, and choose which output device it plays through. When I switch devices, playback should carry on from where it was without starting over. If the device I pick cannot be opened, the sound should still come out of the default, and I should be told that this happened.

Right now, when `SoundChannel::open` is called, it asks `makeDeviceOutput(c.path)` for an output unless `forceSilent` is set, and uses the silent output when that fails. It passes no device name and never sets a speed or volume, and the channel stores no listening settings. The output interface now declares `setSpeed`, `setVolume`, a device name and a fallback flag for `makeDeviceOutput`, and a listing of the playback devices. The channel has to implement the new listening interface on top of those.

I plan to move output creation into one helper, `makeOutput`, and call it both from `open` and when the device changes. The helper passes `m_device` through. If the output reports that it fell back to the default, it sends `onNotice` a message naming the device. It falls back to the silent sink as before, and it applies the stored speed and gain to whatever output it gets. Storing `m_speed`, `m_gain` and `m_device` on the channel rather than on the `Device` means the settings survive closing one file and opening another. `setSpeed` clamps to 0.5..2 and `setVolume` clamps to 0..1. Both forward to the live output only when a file is open. The output contract says these take effect while playing, so no restart is needed.

Changing the device is the harder case. The output can't be retargeted, so I have to tear it down and build a new one, then resume at the position that was being heard. The end frame for the new start has to match what play or resume chose, so I add a `playEnd` field. The play path sets it to `to`, and the resume path sets it to `winEnd`. I record whether the device was playing and the value of `heardFrame()` before calling `halt()`. After that I start the new output at that frame only if the device was playing and `mode` still says Playing. A paused or stopped device just gets the new output and waits. An empty name means the system default, and setting the same name again does nothing. `outputDevices` just returns `playbackDeviceNames()`.

A test should check several things. A silent channel keeps its speed and volume across reopening a file. Switching the device while playing continues near the previous heard frame and stops at the original end, not at `winEnd`, when a `to` was given. Switching while paused does not start playback. An unknown device name produces the notice once a file is opened. Values outside the ranges are clamped.